When a weight query is asked to wait for a stable reading, it polls the scale back to back until the weight settles or the time runs out, and the daily log records every one of those polls in full. A wait of a few seconds can write hundreds of near-identical lines, which buries useful entries and bloats the log. The log for a stable wait should tell only when the wait started and with what settings, each time the scale's answer changed, and how and after how many polls it ended. A query that does not wait should log exactly as before.

Today `weight_query` runs its stable-wait loop by calling `read_reply(*opened.port, log, report)` on every pass, with the caller's real log. Each poll therefore writes whatever `read_reply` logs about its exchange with the port. The same loop also serves the no-wait case: with `wait.within` at zero it breaks after one read. The log ends up growing with the number of polls instead of with what actually happened, and an unstable scale polled for the whole window is the worst case.

I want the zero-wait path split off first. It reads once with the real log and returns, so single queries and older options records, which have no `espera_estavel_ms` field and come in as a zero wait, keep their current lines. For a real wait, I log a start line giving the window in ms and, when more than one equal reading is wanted, how many. Then I poll with `DailyLog::disabled()`, render each report to text, and log it only when it differs from the last text logged. The end line says "estável", "sem resposta" or "tempo esgotado", followed by the poll count from `report.polls`.

I could instead log every Nth poll, log only the final answer, or rely on the per-day size limit that is being added at the same time. Sampling still grows with the window and can miss the change that mattered. Logging only the end hides why a wait took long. The day limit caps the damage but still fills the day with noise. Change-only logging keeps the log's size tied to events. The monitor already writes a line only when its answer changes, using its own `describe`, so I move that text into a shared `reading_text` and have both use it. Weights and statuses then read identically in both places, with the regional decimal separator.

There are a few edge cases. A run of equal weights interrupted by an unstable answer has to log the weight, the unstable status, and the weight again, because "changed" means differs from the last line written, not from the first. A silent scale logs its no-reading reason and ends with "sem resposta". A scale that never settles logs one unstable line however many polls it took. The end line's count must match what the caller gets back in `consultas`.

In the stable-weight test, each case now points `opcoes.log` at a fresh temporary folder through `WSR_LOG_PASTA`. I copy the case's options so the table stays const. After the call I compare the whole message list exactly. It should contain the port lines that precede the wait ("porta configurada: …" and "lendo a porta: …:"), the start line, the expected changes, and the end line built from `leitura.consultas`. Checking the list exactly is what proves no per-poll lines leak through. Number texts are written with a comma and passed through a small `regional` helper that swaps in `decimal_separator()`, so the test does not depend on the host locale. For the older-options case there is no end expected, and I assert that no message starts with "espera estável: ".

Other pieces still need care. `read_reply` must really log nothing through the disabled log, and the text moved out of the monitor has to keep its exact wording, which the monitor's own tests should confirm. The strings use Latin-1 escapes such as \xE1 and \xEA, so the test literals have to match those bytes.